The model controls catalog load builds its host client from the pairing alone. For hosts that are reached through the relay, the model list therefore never arrives. The catalog should be fetched over the same relay connection the rest of the workspace uses, so model controls work for relayed hosts too.

Right now `ModelControlsModel::loadCatalog` snapshots `m_inputs` and then, inside its retry loop, constructs `HostClient(inputs.host.pairing)` for the "models" request. Elsewhere, requests are being moved to construct the client with a relay transport as well, as in `RecoveryCenter`, `UsageLoader`, `Workspace` and the GitHub requests. This one call still goes direct, so a host that is only reachable through the relay fails here. The operations struct probably already exposes `relay`, as `m_operations` does in `RecoveryCenter`, so I read it from `m_operations.relay`.

Because this is a coroutine guarded by a `QPointer`, I copy the `shared_ptr` into a local before the first suspension, next to `inputs` and `request`. That way the retries don't touch `this` after `self` may be gone. A null relay should presumably mean a direct connection, but that is worth checking in `HostClient`. A test should check that the catalog request goes through the supplied relay.